Cloud and local backup give authors too little to act on. With no cloud server configured, upload and download still ask for the account and try to connect, then say only "连接FTP服务器失败". Other failures give only the bare route message and never say why. A successful download does not say where 书籍.zip was saved. The local route can also fail to reach the bundled FTP server when the machine's own name resolves to a different loopback address than the one the server listens on. Each message should say what went wrong, or where the file went.

Today `cloudUpload` and `cloudDownload` go straight to `takeCloudAccount`, which may prompt, and then start a worker whatever the cloud settings hold. If `CloudSettings::load` returns an endpoint with neither `host` nor `webdavUrl`, there is nothing to connect to, yet the author is asked for an account and later sees the route's `connectFailed` text with no explanation. I want a check before anything else: load the settings from `CloudSettings::filePath(m_dataDir)`, and if both fields are empty, tell the route its `connectFailed` text, then on a second line that no cloud server is set up and where to fill it in (the "云存 › 云备份设置…" dialog). I also log a warning under `lcTransfer`, which needs the log categories header. Then I return without prompting or starting a worker. Checking this in the commands, rather than letting the worker fail, keeps the author from typing an account that would be thrown away.

Failures are vague because `TransferWorker::outcome` carries only the `TransferOutcome`. The worker probably knows more, for example that the server has no backup for this account. So the signal should also carry a reason string, and `finish` takes it as a fourth parameter. I add it to the lambda in `start` and to the header declaration. In `finish`, a small helper adds the reason on a new line when it is not empty, and I use it for `ConnectFailed` and `Failed`. `TlsUnavailable` keeps its own fixed suffix and `Cancelled` stays silent. The worker side still has to produce these reasons, and that needs a look in the worker itself.

For a successful download, the message now names the file: "下载备份成功！" followed by a line saying 书籍.zip was saved to `m_dataDir.downloadedArchive()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. Upload success stays as it was.

The local route has a different problem. `localEndpoint` uses `m_resolveLocal()` as the host. On some systems the machine's own name resolves to 127.0.1.1, while the bundled server, with no settings, listens only on this machine. The name only helps when the server listens on every address. So I load the `ftpd::ServerSettings` once and take both port and host from it. Deciding which address to reach belongs with the settings that know what the server binds to, so the host comes from an `addressToReach` call that is given `m_resolveLocal` and uses it only when the server listens everywhere. That call probably has to be added to the server settings, together with a test there for both cases.

Edge cases: a settings file with only a WebDAV URL must count as set up, hence the either-field test. The no-settings path must not touch the downloaded archive, and an earlier archive must survive. The reason must never produce a trailing blank line when it is empty.

Tests should pin the exact texts. With no settings file, `cloudUpload` gives one message, the connect failure plus the setup hint, and no upload worker exists afterward. A download for an account with nothing uploaded gives "下载失败" followed by the worker's reason. A successful download gives the message with the saved path. Tests that expect a prompt now need the cloud pointed at the test server first, or the new check stops them before the prompt.